Today the fleet tool's only machine-readable record of a run is the JSON report, which is not pleasant to read. Users want a `--html FILE` option that writes the run as one self-contained page they can open in a browser. The page should show the counts, a table of every switch, and, when `--git` is on, each configuration change's diff.

Right now FleetOptions carries logPath and jsonPath, and the header comment lists --log, --json, --quiet and --receive. There is nowhere to ask for a readable page. I add a htmlPath string next to jsonPath, leave it empty to mean no page, and list the flag in the usage comment. The parser also needs the option, and PreparedRun needs a second optional ReportFile for it. The record step should build the report JSON once and give it to both writers, so the page cannot disagree with the JSON file.

With --git, the page shows diffs of the commit, and changed configuration lines may hold secrets. So the file should be opened 0600 in that case and 0644 otherwise, and ReportFile::open needs an overload that takes a mode. If a diff cannot be made, the page should still be written without diffs, with a message on err. A failed page write should also clear `reported`. Tests should cover the file mode with and without --git, the diff-less fallback, and an empty htmlPath writing nothing.